The register windows' filter panel refreshes the grid when the focus leaves it, but it should only do so when the user moves to another control of the same window, such as the grid. Switching to another window, opening a dialog from the panel, or the focus simply going nowhere should not re-run the query, because the user comes back to the panel afterwards. Needless re-queries slow the work and move the grid. This rule needs a test so it stays in place.

The refresh helper watches the application's focusChanged signal once the filter panel is wired in. For each change it checks whether the old and new widgets lie inside pnlFilter. Only a move from inside the panel to another control of the same window should trigger a DisplayGrid and re-query. A null target, or a target in another top-level window, should leave the grid alone. The comment in watchPanel states this intent. I want a test that pins it down, because focus behaviour is easy to break and hard to notice by hand.

I'm adding the test to the existing MarkedOnlyView fixture, which already counts grid displays. It builds a small panel holding a line edit, adds it to the window's layout, and hands both a checkable filter action and the panel to the refresh object. Then it shows and activates the window and calls SetFilterPanel(true). I assert that the focus lands on the edit, which confirms the panel is both open and focused before anything is measured. The display count is recorded at that point.

The test covers three transitions. First, a separate window with its own edit is activated and focused, and the count must not change. Second, the original window is reactivated, the edit is refocused, and clearFocus sends the focus nowhere; again there must be no refresh. Third, from the edit the focus moves to the grid in the same window, and exactly one extra display must follow. Activation uses setActiveWindow together with qWaitForWindowActive, so the test needs QApplication and QTest, and a real QLineEdit for the panel. The includes grow accordingly. processEvents before each count is checked makes sure focusChanged has been delivered.